The collection window's table can only be sorted by clicking a column header. That is a mouse-only action, so keyboard and screen-reader users cannot choose a sort column or flip its direction. They need a labelled way to pick the sort column, or the order the rows were read in, and to make it descending.

Today frmCollection sorts only through the header. The header's sortIndicatorChanged signal feeds saveColumns so the choice persists, but no focusable control reflects or sets the sort. I'll add a "Sort by" label with a buddy combo box, with mnemonic Alt+S, and a "Descending" checkbox, with Alt+D. Both go in the top row after the hide-missing checkbox and in the tab order before Reload. The combo's first item is "Order read", followed by CollectionModel's column titles. Item index minus one becomes the column passed to sortByColumn, so "Order read" maps to -1, which should restore the read order.

The controls and the header have to stay in step in both directions. A showSort method, called once at setup and again on every sortIndicatorChanged, sets the combo and checkbox from the header. It blocks their signals while doing so. I'll wire activated and clicked, not the changed signals, so that these programmatic updates can't re-trigger a sort. Any indicator section outside the column range maps to "Order read". The header needs the QComboBox forward declaration.

Tests should check that clicking a header updates the combo and the checkbox. They should also check that Alt+S focuses the combo, arrow keys re-sort, Alt+D reverses the order, and Home restores the read order.